The game engine always keeps a full-size image of the table, sized to the window times the screen's pixel ratio. On large or high-DPI screens that is a big buffer held for the whole session, even though the window could paint what it shows directly from the table's state. The window should be able to work without that kept image and still show exactly what it shows today. That includes cards turning over and the winner celebration, which draws onto a picture. Keeping the image should stay the default.

Today TGameEngine owns FTablePicture and rebuilds it in FitTable. Redraw paints each changed area into it through PaintArea, which fills a piece with the table colour and draws the places, the deck and the focus frame onto a TCanvas at the area's pixel origin. The window then copies from that picture. FlipOnTable draws the turning frames straight onto the picture, and the celebration takes a mutable reference to it. Without a picture, nothing paints the table.

I'll split the painting part of PaintArea into PaintPixels(piece, origin), so any caller can ask for the table's pixels at any device-pixel origin. The window can then paint from state in small bands instead of copying from a big image. A keep flag, on by default, decides whether FitTable builds the picture. When it is off, Redraw skips PaintArea but still reports the shown region. TablePicture becomes a by-value accessor that falls back to PaintedInFull. The celebration calls HoldTablePicture, which paints a picture on demand. RepaintAll drops that held picture again unless keeping is on. FitTable must rebuild a picture while one is held, so the condition is "keep, or one exists."

The flip is the awkward case. Its frames exist only on whatever canvas it draws to. With no picture, it draws into a piece that covers the card's shadow rect. PaintPixels overlays that piece with Raster::CopyOpaque while FShowDirectPiece is set. On full frames the piece is repainted from state and the overlay is off. The test should run the tracked-repaint check with the picture kept and not kept, at several ratios. Every frame painted from state must equal a full repaint.